The trade panel's buttons should send an order only when the trader is logged in and a broker account is active. Otherwise they should refuse and say why under the buttons. The trade panel tests must keep exercising real sends under a valid session.

The `TradePanelTest` fixture currently sets up `onshow`, sets `myclass->Currency` to "USD", builds a `TForm60` and installs the fake module exports. It never says whether anyone is logged in. Once the buttons check the session before sending, every panel test that clicks a button and expects an order would get a refusal instead. Examples of that refusal are "Order not sent: logged out of Sarvelion" and "Order not sent: no broker account is active".

I would rather give the fixture a valid session than let tests skip the check. So `SetUp` sets `myclass->ServiceLoggedIn` and `myclass->BrokerAccountFound` to true, with a comment saying why. `myclass` is probably shared across fixtures, so `TearDown` sets both back to false. That stops a later fixture, such as the broker session tests that expect refusals, from inheriting a logged-in state. Unlike `onshow`, I reset these to false rather than saving and restoring them, which probably matches their default. The existing panel tests should still see orders go out. The broker session tests should also check that `OrderRefusalLabel` shows the exact refusal text.